The project carries more than one hand-written JSON reader. The printer simulator client has its own parser for state replies and log lines, while the command-line tests and the fuzz checks use a separate small reader with a different interface. They differ in how they handle escapes and missing keys, and each needs its own fixes. I want one JSON reader shared by all of them. The simulator's texts must still come back as the exact bytes the simulator holds, and its hex-encoded log payloads must still decode as they do today.

Today the simulator client file has a complete recursive-descent parser, `SimJsonParser`, behind `SimJson::Parse`, plus `Has`, both `operator[]` overloads and `Size`. It treats `\u` escapes in a particular way. Anything below 0x100 becomes a single raw byte, because the simulator writes `\u00XX` for bytes. Larger values are encoded as two or three UTF-8 bytes, and surrogate pairs are not handled. Missing keys and out-of-range indexes return a static null value, so chained lookups never throw. Alongside it, `FromHex` turns the log's `hex` field into bytes two characters at a time. It drops a trailing odd character, and `std::stoi` reads only a pair's leading hex digits, so a pair like `1g` does not throw.

The shared JSON module already gives me a `json::Value` with a parse function that takes an escaping mode, so I don't need to keep a second parser. The escaping mode is what keeps the simulator's byte semantics: `json::Escaping::Bytes` maps `\u00XX` back to raw bytes. That matters because serial numbers and command bytes in the simulator's output are not necessarily valid UTF-8. The header turns `SimJson` into an alias for `json::Value`, so callers keep compiling against that name. `FromHex` gives way to `json::BytesFromHex`. I still need to check that it treats odd lengths and bad digits the way callers expect. I could have kept `SimJsonParser` and only moved the tests off MiniJson, but then the fuzz target's round-trip check would be testing a different reader from the one the tools rely on.

The main difference in behaviour is missing members. In the shared type, `operator[]` throws for a missing member, and `Get()` returns null for one. In `Log`, the fields `seq`, `ms` and `event` are on every log line, so strict `operator[]` is right there: a line without them should fail loudly. The fields `printer`, `command` and `hex` only appear on some events, so those reads switch to `Get`. Without that change, every log read would throw on the first line that lacks them. In `Control`, `ok` is always present. `error` is only read after a refusal. I should confirm that the simulator always sends it with a refusal, because otherwise the error the user sees would be about a missing member instead of the refusal itself.

Other users of `SimJson` need the same review. That includes state parsing into `SimPrinterState` and any test that relies on chained lookups like `j["a"]["b"].Int()` being harmless. The old header comment promised that those were safe, and that no longer holds. The replacement comment says so, and each such call site needs either a guaranteed key or `Get`. I also need to confirm that the shared type offers what callers used before: `Has`, `Members`, `Size`, `Str`, `Num`, `Int`, `Bool` and `IsNull`. Any that are missing should be added there rather than worked around here.

Outside this file, the CLI end-to-end tests and detection tests move from `minijson::Parse` with `.s`, `.n` and `.a` to `json::Parse` with `Str()`, `Num()`, `Size()` and `Items()`. There, `operator[]` throwing is fine, because the fields the tests read are required output. The fuzz check moves from `cli::JsonQuote` and the minijson parser to `json::Quote` and `json::Parse`, and still requires a string back. Once nothing includes `MiniJson.h`, it can probably be removed.

Tests should pin down several things. A simulator log line with `\u00ff`-style escapes has to produce the same single byte as before. A log line without `printer`, `command` or `hex` has to parse into empty fields. A `hex` value has to decode to exactly the bytes it encodes. A refused control request has to still raise the simulator's error message. The existing CLI JSON tests, now on the shared reader, cover the ordinary UTF-8 parsing.